When the current file has unsaved changes that cannot be written, choosing to open another file and answering Yes to "save changes?" should stop after the save error. It should not go on to the file picker and drop the user's edits, which is what closing the window already does.

In this test, a save that cannot write already reports why and keeps the modified flag. Closing the window after that returns false, shows the second message and leaves the window visible. The open-another-file action, mnuabrirref, asks the same save question. Its handler probably goes on to the file dialog whatever the save returns, so a failed save followed by Yes still lets the user replace the document and lose the changes. The fix is to make the open path respect the save result, the same way the close path does. The clean way is to route both through one shared "confirm unsaved changes" step that reports whether it is fine to continue, rather than adding a separate check only in the open handler. I still need to look at that handler and at any other action that discards the document.

The test extends the existing unwritable-save scenario. It clears the shown dialogs, answers Yes and triggers mnuabrirref. It then checks for exactly two messages, the question and the error captioned "Kestrin 1.0 - Error". It also checks that no file dialog was requested, that cambios() is still true, and that the list still holds 5 entries.